The sysop's watch view has two gaps. Its screen matches the door's local console in text, but nothing checks that it matches in colour too, so a watcher could see the right words in the wrong colours. And when several doors are running, `hintora --watch` given no node should not guess which caller to attach to. It should say that several doors are running, list each node with its caller, and attach to none. A sysop on a multi-node board needs both so that watching is accurate and never attaches to the wrong caller.

Today the test that says the watcher's screen is the door's local screen compares `watch.Screen()` with `ConsoleText(door)`. That is text only. A watcher that dropped or mangled SGR colour sequences would still pass, even though the sysop would see something different from the local console. I want the check to cover every cell's foreground and background as well.

For the colour check I feed both byte streams into their own `TerminalScreen`: the watcher's bytes into one, and the door's `consoleBytes()` into the other. Then I walk rows 1 to 25 and columns 1 to 80, counting cells where `Foreground` or `Background` differ, and expect zero. A single count keeps the failure short. Stopping at the first mismatch would hide how widespread the problem is. Asserting per cell would flood the output. Comparing raw bytes would be brittle, because the watcher may reach the same screen with different escape sequences. What matters is the rendered result.

The second gap is `--watch` with no node argument while two doors run. Attaching to one of them would be a guess. The wanted behaviour is to print a notice that several doors are running, list each node with its caller, exit 0, and stay detached. In the new test I prepare node 2 and build a second run with `NODE=2` and the same `HINTORA_RUN_DIR`. I wait for both doors to reach their menus and for each node to answer on the run directory, so the listing cannot race the doors starting up. The test pins the notice text and that both "1     Jo Caller" and "2     Jo Caller" appear. It also checks that "Timeleft" is absent, since that probably only shows up in an attached watch screen and its absence shows nothing attached. Afterwards I send SIGTERM to both doors and expect each to exit 0, so neither is left running.

The sysop command itself still has to learn to list rather than attach. I still need to look at how it counts live nodes in the run directory and how the single-node case keeps attaching without an argument, because the existing tests depend on that.